When a catalogue load fails, the log currently reports a cause twice: a request that comes back with an error status is warned about by the request, and its reply is then also parsed and warned about as not JSON. Each cause of a failed load should produce exactly one warning beside the window.

RequestCatalogue already logs a failed request as a warning, naming the programme, the URL, and the HTTP status or the missing response. It then returns only the converted body. The caller, LoadPage, can tell nothing about the request except whether the text is empty. An error page with status 500 comes back non-empty, so LoadPage tries to parse it and warns again that it is "not JSON". The caller needs the status.

I will add an optional out-parameter to RequestCatalogue, `int* status = nullptr`, which receives the HTTP status and stays 0 when there is no response. Existing callers keep compiling. I prefer this to changing the return type, because other code probably uses the plain Text. I set it just before the return. For the bad-selector early return the caller's value is left untouched, which is why CatalogueWorker starts both statuses at 0. CatalogueWorker will pass `status == 200` into LoadPage, and LoadPage will stay quiet when the request was not answered. The test should pin down the warning counts. A server error on morning, a non-JSON evening reply and a missing Date header should give exactly three warnings. A refused connection should give one "no response" warning. No debug lines should appear unless they are enabled.